In the "go to generation" dialog, a number typed into the generation box is not always the one the program goes to. A negative number should mean its absolute value, and a number above the box's maximum should mean the maximum. When the box really holds the keyboard focus, as it does for a user, confirming with Enter or with a click on OK changes the number before it is used. The dialog should run to the intended generation either way, and should show that number the next time it opens.

Today OKBtnClick hides the dialog, accepts it, and only then takes std::llabs of SwSpinEdit1->Value() to pass to Life::GoToGeneration. Hiding takes the focus away from the edit, and the edit brings its text into range when it loses the focus. So "-70" is corrected to a lower bound before the absolute value is ever taken, and the run goes to the wrong generation. A mouse click on OK has the same problem even earlier, because the button takes the focus when it is pressed. The existing tests probably pass because the edit never actually has the focus in them.

I'll read the value first, take the absolute value as a long long, cap it at the int maximum, and run it through the edit's Clamp. I'll write that target back with SetValue so the next opening shows it, and only then hide and go to the generation. I'll also give OKBtn Qt::TabFocus so a click leaves the focus in the edit and reads the number just as Enter does. Working around the edit's focus-out correction would be the other route, but it is right for users, so the order in OKBtnClick is what needs fixing.

The test makes the dialog the active window, waits until SwSpinEdit1 has the focus, types the text, and confirms with either Return or a click on OK. A 2×2 block ends the run at once, so ProgressBar1's Max of asked − 1 shows what was asked. The cases are: "-70", "5000000", an 11-digit value with and without a sign, and "-1", which is expected to give 2, probably the edit's minimum. The test also checks that the edit's Value() afterwards equals the asked number.